The test sources for the list adapter and their shared helpers are not laid out the way the project's formatter expects. Some call arguments are wrapped too early and some too late. Brace-initialized case tables are packed several entries per line, and one-line function bodies sit on a single line. Running the formatter over these files produces a large, unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The list adapter tests build windows with CreateWindowExA, walk a table of cases to check which class names count as combo boxes, and send list-box messages such as LB_FINDSTRING through SendListMessage. All of that is correct. The problem is only layout. The CreateWindowExA calls break before arguments that would still fit within the column limit. The LB_FINDSTRING expectation is one long line that runs past it. The cases table packs three entries per row, which the formatter lays out one per line. The same pattern appears in the helper, formatter and recording test files, where short bodies like HandleValue, Value and RecordedCallCount sit on one line and the configured style probably expands them.

I am running the project's formatter over these files rather than adjusting lines by hand, so the result is whatever the tool emits and the next run is a no-op. I am also not changing the formatter configuration to match the existing code. The rest of the project presumably already follows the current style, and these files are the ones that drifted. The multi-line string literal in kDialog gets realigned under its declaration too. I need to keep its escaped quotes byte-for-byte, because the test parses that text.

Nothing semantic should move: no argument order, no values in the cases table, no message codes. The existing tests are the check. They should build and pass exactly as before, and a second formatter pass should report no differences.